The benchmark's helper that deals a game on recording fakes with its own throwaway settings store lives privately inside this one benchmark file. More games are being built, including several Forty Thieves variants, and other benchmarks or tests probably need the same dealt-game setup. Copying it would let the copies drift apart. The helper should be usable from other files with its behaviour unchanged, and this benchmark should keep measuring exactly what it measures today.

Today `DealtGame` is defined inside this file. Its constructor makes a temp folder named "quillon-games-bench-" plus the process id and the game id, opens a `platform::Store` on a registry.sqlite in that folder, wraps it in `StoreRuleSettings`, builds the game through `CreateGame`, and calls `NewGame(0)`. Its destructor cancels any drag, resets the game before the store, and then removes the folder. `Game()` casts the result to `TableGame&`, and `ClearCanvasLog` empties the recording canvas. The class is all setup plumbing, so the benchmark itself never needs it to be local.

I plan to move the class as it is into a shared `dealt_game.h` and include that header here. The includes only the class uses go with it: unistd, filesystem, memory, sstream, fakes.h, the rule settings header and the game factory header. This file keeps chrono, random, the table game header and the klondike header for its own work. The member order has to stay the same, because the store must be built before the settings and both must exist before `CreateGame`. The explicit teardown order, game before store, also has to carry over intact. I am not adding a base fixture or changing the constructor, so callers get identical behaviour.

One thing still needs a look: whether two users in the same process could deal the same id at once, since the folder name depends only on the pid and the id. The check that matters is that the benchmark builds and runs as before. Any other file that includes the header should compile without pulling in anything extra.